The position and compass panel, like the play list and the instrument views, reads user preferences such as the speed unit from a global store. That makes it hard to drive from a test or demo with chosen settings. These views should take their settings explicitly from whoever builds them.

The wiring header declares a helper, positionPanel(PlayListViewController *list). Its body creates a PositionCompassPanel with no arguments and hands it to the list. The panel's constructor is gaining a Settings reference. So does the play list's, which now reads the trip gap and the km/h choice from its own settings_ instead of the static AppUserDefaults. The helper must therefore be given the settings to pass on. I add a Settings& parameter and a forward declaration of Settings. A forward declaration is enough in a header that only names the type by reference, so the full include is not needed here.

I pass a reference, not a pointer, because the panel cannot work without settings. The layout controller already has a single instance, app.settings(), and hands it to every view it builds except the GpsViewController. Every caller of positionPanel needs updating, and I still need to check for others besides the layout controller. A test should build the panel with a Settings set to mph and then to km/h, and check that the panel follows what it was given.